Changing the output sample rate in the preferences restarts the audio engine, and today that throws away where the listener was. A playing song starts again from its beginning, a paused or stopped song comes back stopped at the start, and channel mutes are lost. After a rate change the song should come back at the same moment in time, in the same playing, paused or stopped state, with every mute kept.

At the moment restart_engine reads the transport only for the path and for whether the song was active and not paused. After synth_init and the reload, it calls start_playback only in that case, so position, pause and mutes are all lost. The fix is to capture more before the teardown: the mute mask and the position. Because frames mean different times at different rates, I scale the position by new rate over old rate. I do the multiply in 128 bits so large positions cannot overflow, and truncating rounds towards the start. A song that has ended, or a zero rate, gives 0, so an ended song comes back at the top. After the reload I seek to that frame if it is nonzero. I start playback when the song was active, and toggle pause when it was also paused. If the reload fails I return early. For this the transport must expose an ended flag, and the player needs mute get/set helpers. Mutes have to be reapplied after synth_init, which resets them.

A test should pin down several cases. Playing at 12345 frames going from 44100 to 48000 Hz should land at 13436 with the channel 3 mute kept. Paused should go back to 12344, still active and paused. Stopped after a seek should stay stopped at the scaled frame. Rendering to the end should come back at 0.